Today the scaler can only produce the whole destination in one call, or stream it top to bottom. It offers no way to compute just one rectangle of the result from only the part of the source that rectangle depends on. That rules out splitting a large scale across threads, processes or machines by tiles. Users want two things. First, a way to ask which source pixels a destination rectangle needs. Second, a way to scale that rectangle from just those pixels, byte-identical to the same area of a full vlrScale, so that the tiles together reproduce the whole result exactly.

Right now vlrScale checks the two images with CheckImages, builds ConstImageBytes and ImageBytes over the full source and destination, and calls kernel::ScaleTyped on them. It turns any throw into VLR_OUT_OF_MEMORY, because the kernel only throws while it is getting memory, before it writes anything. The weights therefore always come from the two images' own sizes. If a caller scales a crop of the source into a crop of the destination, the result has different weights and the seams do not match. What is missing is a notion of a region of a whole mapping: the weights come from the whole srcWidth x srcHeight to dstWidth x dstHeight mapping, but the pixels come from a window.

The kernel side takes a region, a window and a kernel::WholeMapping through ScaleTypedRegion. I'll factor the body of vlrScale into a RunTyped helper. vlrScale becomes the special case where the window is the whole source, the region is the whole destination, and the mapping is built from the image sizes. That way there is only one path into the kernel, and the guarantee that whole-image regions equal vlrScale holds by construction instead of by two copies of the same code.

The public API needs a rectangle type and two calls. vlrRegionSource returns the smallest source rectangle that has non-zero weight in any cell of the region. It depends only on precision, and options may be null. vlrScaleRegion does the scaling. Any window inside the source that covers that answer is accepted, so a caller can pass a generous window or the whole source. The header has to say that pixels outside the answer do not affect the result. The documentation should also note that the windows of adjacent tiles overlap by at most the one straddling source pixel per cut. That tells callers how much source each worker has to fetch.

Errors need a new VLR_BAD_REGION status. It covers a region or window outside its whole image, an image whose size differs from its rectangle, and a window that does not cover the needed source. VLR_NULL_POINTER's comment currently lists image, pixels, sink, stream and rows. With window and region added, I'll generalise it to defer to each call. The check order matters because callers and tests rely on the first failure being returned. The order is null pointers, then extents (images, whole mapping, window, region), then layout and unsupported as in vlrScale, then region checks, then stride, overflow and overlap, then memory. The containment checks must be done in 64 bits, since x + width can exceed INT32_MAX. RectInside and RectHolds will widen before adding. Zero or negative sizes are rejected as a bad extent before any containment check runs.

The out-of-memory test currently loops over failing allocations inline for vlrScale. I'll pull that loop into FailEveryAllocation with a callback, so the same harness can drive vlrScaleRegion. It has to show that every refused run leaves the destination untouched and that every successful run matches the expected bytes.

Tests should pin down the main promise. For many sizes and every format and option set (with per-format seeds and a ScaleWhole helper), tiling the destination into random regions, fetching each region's vlrRegionSource window, possibly widened, and scaling each with vlrScaleRegion must reproduce ScaleWhole byte for byte. The same must hold with one and with several threads. Shrinking the window by one pixel on any side must give VLR_BAD_REGION. Each error case should be checked in the documented order. vlrScale's own results must be unchanged.